The recorded-reports test helper exposes its reports as a raw std::vector<std::pair<int, std::string>>. Each test file that checks reports spells that type out again or keeps its own private alias. There should be one shared name for "a list of code/text reports", defined next to the helper, so the tests agree and read cleanly.

Today TRecordedReports stores `reports` as a spelled-out vector of (code, text) pairs. In this ini test, the broken-header check compares against that full type written inline, so this file needs <utility> as well as <vector> and <string>. The classify tests already solve the same verbosity with a file-local TReports alias in an anonymous namespace. That alias is the natural thing to promote: move it into the RecordedReports header, just above the class, with a short comment saying each entry is a report's code and text, and declare `reports` with it. The header then owns the type of the data it produces.

Then each test uses the shared name. The classify file drops its local alias, because a second definition would only repeat the same type. This file writes TReports{{15, "[broken"}} in its expectation. With no std::pair named here any longer, the <utility> include goes from both test files; the header presumably includes what it needs itself, and that is worth a quick check. Other users of `reports` need a look, but the alias names the same type, so they compile as before. No behaviour changes, so the existing expectations still pin things down.